Creating a named temporary file and giving a name to an unnamed temporary file each carry their own copy of the same retry loop. That loop picks a candidate temporary name, registers it with the signal handler, tries the operation, forgets the name on failure, and moves on only when the name already exists. Because the two copies have to stay identical by hand, a fix or comment made in one can easily miss the other. I want a single place that owns the name-picking and registration logic, with no change in behaviour for either path.

Today CreateNamed and NameUnnamed both loop up to kMaxNameAttempts. On each pass they build a name with TemporaryNameFor(m_strTarget, nAttempt) and set m_nPartName from RegisterPartName before anything touches the disk. Then they try one operation. CreateNamed opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY, and NameUnnamed calls m_layer.LinkFile on m_nFile. On success each sets m_strTemporary and returns 0. On failure each captures errno, calls ForgetTemporaryName, and keeps looping only on EEXIST. When the attempts run out, both return EEXIST. The only real difference between them is the single attempt line, and only CreateNamed carries the comment explaining why registration comes first.

I'll move the loop into a private TakeTemporaryName that takes a std::function. The callback gets the candidate name and returns 0 or an errno, which keeps errno capture inside the callback, right after the call that set it. ForgetTemporaryName can run before the loop inspects the error without clobbering it. A template member would avoid std::function, but the call sites are cold and a plain declaration in the header is simpler. I'll add <functional> to both the header and this file. CreateNamed's lambda still assigns m_nFile itself, so a failed open leaves m_nFile negative as before. The registration comment moves into the shared loop, where it now covers the link path too.

Behaviour should be unchanged, so the existing tests for both paths should still pass. Worth pinning down with a file layer that fails with EEXIST a few times and then succeeds: the loop moves on to the next attempt's name, m_strTemporary ends up as the name that worked, and the part name registered for each failed attempt is forgotten. A non-EEXIST error such as EACCES should be returned at once. Running out of attempts should give EEXIST, and I'll check this for both open and link.